When a message or question box quotes a file path and the player presses Ctrl+C, the copied text carries the invisible characters that keep the path from wrapping. A pasted path then does not name the file. Copying should give the message exactly as written.

UnbrokenPaths keeps paths whole on screen. It turns their spaces into no-break spaces and puts a word joiner after the drive's colon and after each hyphen. The box's own Ctrl+C probably copies that displayed text, joiners included. So does the label's context menu. Dropping the joiners would bring back wrapping in the middle of paths, so I keep them on screen and fix what reaches the clipboard. I put this in one SetMessageText helper so every dialog gets it, together with the plain-text setting each caller repeats today. That includes askSaveBeforeClosing, which never went through UnbrokenPaths.

The helper sets the shown text and installs an event filter on the box and on the qt_msgbox_label. On the box, Ctrl+C copies the original message. On the label with a selection, it copies the selection after CopiedText removes the joiners and turns no-break spaces back into spaces. The label may not be found, so I null-check it. I also disable its context menu. A test should check both cases: the whole box, and a selection that spans the path's joiners.